Several GUI test files each keep their own copy of the timer-based helper that waits for a modal dialog and acts on it. The copies differ slightly in polling interval and in how they match the dialog. This calendar test's copy should go in favour of one shared definition, so fixes to modal handling land in one place.

In this calendar test, PrzyOknie creates a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). When a modal widget's objectName equals the given name, it stops the timer, schedules its deletion and runs the action. Near-identical copies sit in other test files: another PrzyOknie, PrzyModalnym in the shell fixture, and templated WDialogu copies in the editor tests at 5 ms. The import test's PrzyModalnym matched by qobject_cast to the dialog type. That test is moving to a shared WDialogu that takes a type and an interval, so I'm putting the helper in a shared Modalne.h. Here I drop the local copy and include that header.

Call sites here still use PrzyOknie with a name, so the shared header has to offer that name-matching form with the same signature. It also has to keep the 10 ms default and the stop-before-action order, so an action that opens another modal isn't caught twice. Including the header in every former owner may collide with locals that are kept. I still need to check that the shell's old inline PrzyModalnym and every WDialogu caller resolve to the shared versions. The existing tests that click through the month lock and the modal variant's question should pass unchanged.